The installer's unpacking step fails quietly or not at all in several cases. A file that cannot be created, because the old program is still running, is read-only, or has a folder in its place, is simply skipped, so the install looks finished but is incomplete. Data that end short of the declared size pass as a whole file. Nothing checks free disk space before writing. The logs also never say which entry failed or why. I want each of these to stop the extraction, and the failing entry and reason to reach the caller's log for support.

Today the extractor treats a file it cannot open for writing as a skip. It prints "error opening", closes the current entry, and returns 0, or the close error. The header even documents that such an entry is skipped and extraction goes on. Folder creation is just as lenient. For a directory entry it calls MakeOneDirectory and falls back to MakeDirectoryPath only when errno is ENOENT, and it ignores the result. MakeDirectoryPath accepts a failing mkdir unless errno is ENOENT. So a plain file named like a folder level ("a" before "a/b") passes unnoticed, and the failure only shows up later, or never. The install ends up partial while reporting success, and the old program being in use is exactly the common case.

I want real failure codes: cannot create, size mismatch, and not enough space. I also want a way to carry the entry name and the reason outward. I'll add an optional failure record to ExtractProgress and write one small Fail helper that prints, fills the record, and returns the code, so every exit point reports in the same way. Refused names already return early. They should go through Fail too, with the name buffer's last byte set to '\0' so it prints safely. ComputeTotalSize is given no ExtractProgress, only the archive, so it takes the failure pointer directly and copies at most 255 bytes of the name.

For folders I'd rather not trust errno after mkdir. On Windows _mkdir and on POSIX mkdir report "exists" the same way whether the thing is a folder or a file. So the question becomes "is it a directory afterwards?", and I need an IsDirectory on both platforms. A directory entry succeeds if mkdir works or a directory is already there. Otherwise it tries the whole path, passes out-of-memory through unchanged, and turns anything other than 1 into cannot-create.

Size checks come in two places. A stored entry (method 0) whose compressed and uncompressed sizes differ is inconsistent before any read, so I refuse it up front. While copying I count the bytes. The reader never returns more than the declared size, and it verifies the CRC only when it delivered all of it, so a short stream would look whole. A count that differs from uncompressed_size after an otherwise clean copy becomes a size mismatch. A write failure also records a reason; the disk being full is the likely cause.

The space check goes after the chdir into the destination, so that "." is on the right disk, and before ExtractAll. I'll use GetDiskFreeSpaceExA for the caller's available bytes on Windows, and statvfs f_bavail times f_frsize elsewhere, clamped to INT64_MAX. If the free space cannot be read (-1), I skip the check rather than block the install. I keep a mebibyte spare for folders and the log, and compare without overflow: total greater than INT64_MAX minus the spare fails before the addition is made. The record gets needed and available, so the sequence can tell the user and stop retrying, because downloading again won't free space. The Windows HWND overload gains a defaulted failure parameter and the header comment gets updated.

Tests should cover: a file held open causes cannot-create and names that entry; a file standing where a folder must go fails; a stored entry with mismatched sizes is refused; a truncated deflate entry gives a size mismatch; a refused name fills the record. A space test needs a declared total above the free space, which a crafted central directory can provide without any real data.